Several test files each hand-roll a loop that turns UTF-16 text into little-endian bytes, for registry string values and for UTF-16 test inputs. The copies drift in form and repeat the same bit-twiddling. The test helpers should offer one shared way to produce these bytes, so the tests read consistently.

The shared test byte header already has little-endian and big-endian writers (PutLe, PutBe), a four-character id writer, and readers. It has nothing for UTF-16. So the registry tests keep their own Utf16 function. The registry-sandbox test's SetString pushes the low and high byte of each unit and then appends a zero pair. The RegFile parser test builds a std::string the same way, behind a "\xFF\xFE" prefix. I'll add a Utf16Le that takes a std::u16string_view and runs each code unit through PutLe with a width of 2. That keeps byte order in one place, and a view lets callers pass literals or std::u16string values with embedded zeros.

It writes no terminator on purpose. REG_SZ needs one, but "RAW\0" and the multi-string cases carry their own zeros. So callers add u'\0' when they want it, as SetString will. The BOM case becomes a leading u"\uFEFF". A lone surrogate such as 0xD800 must pass through untouched. Surrogate pairs like U+1D11E arrive already split by the literal. The existing round-trip and damaged-line tests then pin the output bytes.